Loading a point file reads the whole file twice, once to size the arrays and once to fill them, and the point array is zero-filled before the file overwrites it. On large files that doubles the I/O and touches every page for nothing. Loading should read the file once and fill the point storage without clearing it first, and the loaded contents and report should stay exactly as they are now.

Today the loader calls ScanRecords to count records and points and find the frame range. Then a second pass copies the records into arrays of exactly that size. Those arrays are plain std::vector<TrackPoint>, so sizing one value-initialises every point before it is overwritten. I am moving to a single pass. ReadRecords reserves the largest point count the file could hold, which is fileBytes / kPointBytes plus kMaxPointsPerRecord. It reads each record's points straight into place and then resizes down to what was read. It calls shrink_to_fit only when the slack exceeds nextPoint / 8 + kMaxPointsPerRecord. For the untouched tail to cost address space rather than memory, the vector must not zero its elements. So TrackStore::points becomes PointArray, a vector using UninitializedAllocator.

That type change breaks these tests. They compare store.points with a braced std::vector<TrackPoint>, and a vector with a different allocator has a different type, so the comparison does not compile. The expected values have to be spelled as PointArray. The values themselves do not change. The tests still pin the exact points, including the truncated final record, whose missing values come out as {0.0, 0.0}. That case matters: with an allocator that skips initialisation, that zero has to come from the reader, not from the vector. A check elsewhere that capacity is trimmed when the slack is large could also be worth adding.